A shrink-to-fit text cell that holds far more text than it can show makes printing and preview hang. This happens with a template from another desk or a damaged file, for example tens of thousands of characters in a large-font cell. The report engine spends seconds, or much longer, measuring and laying out text that will never be visible. Fitting and drawing such a cell should cost roughly what the cell can display, not what the text contains. The result should not change: the same fitted size, and the smallest size when nothing fits.

Today `fittingPointSize` walks down from just under the style's own size in quarter-point steps. It calls `fitsAt` at every step until something fits, and otherwise falls through to `kSmallestPointSize`. Each `fitsAt` measures the full width of every line with `horizontalAdvance` until one is too wide. When a line is too wide and the style wraps, it calls `lineCount`, which probably lays out the whole text. A 48-point cell holding a 50,000-character paragraph therefore pays for around 176 complete layouts before settling on 4 points. `draw` repeats the full layout once more, even though the cell clips almost all of it. `LineMeasure::oneLineSize` also falls back to measuring the whole string as soon as it meets a character outside its advance table.

The root cause is that every measurement is proportional to the text, and the number of measurements is proportional to the size range. I'll attack both. First, a smaller size never fits worse, so the search over quarter-point sizes can be a bisection. I'll try the largest candidate first, since the usual case just misses by a quarter point. Then I'll halve between `smallest` (taken whether it fits or not, as before) and the last failure. To keep the range bounded, sizes above a new `kLargestPointSize` are measured as that size. If the style's own size leaves no candidate above the smallest, the function returns `kSmallestPointSize` directly.

Second, `fitsAt` should stop as soon as the answer is known. A helper `linesShown` turns the cell height into a line count using the same condition the old code checked. That condition is that `(n - 1) * lineHeightMm + em` stays within `height + 0.05`. The helper clamps the count to avoid int overflow on absurd heights. If the em alone exceeds the height, nothing fits. If the hard line breaks make more lines than are shown, the check fails before any measuring. For width, a `wider` helper measures growing prefixes (256, then times four). A line far wider than its cell is rejected after measuring about what the cell holds. For wrapped text, `layOut` gains a `maxLines` cap with a default of no limit, so the other callers keep their behaviour. `fitsAt` lays out at most `shown + 1` lines and compares the count.

I considered capping the text itself, say by truncating before measuring. That would change where lines break and could change the fitted size, whereas capping lines keeps each decision exact. `oneLineSize` gets the same prefix treatment. It stops growing once the width exceeds what would force the smallest size (`room * m_pointSize / kSmallestPointSize / 0.98`), because beyond that the exact width no longer matters.

In `draw`, lines below the cell need not be laid out. That only holds for top alignment, though. Centre and bottom alignment need the full height for `verticalOffset`, so I'll cap only when `vAlign` is `Top`. The cap is the pitch-based line count rounded up, plus one, guarded against a zero pitch.

The template reader probably also needs limits, so that no single item brings unbounded text or a picture too large to decode. That belongs in the layout code and needs a look there. A test should fill a 120×80 cell at 48 points with about 50,000 characters of Turkish text. It should prepare and render the page well under a second of processor time and check that the size comes out at `kSmallestPointSize`. The existing shrink-to-fit rows, plus a long paragraph fitted far below its size, should keep the old sizes.